Resending an MDF-e event the authority already holds, such as closing an already closed manifest again, ends in a plain "Rejeição" message even when the engine has saved that event from the authority's answer. The store should record the event if its row is still pending. Otherwise it should clearly say it is a duplicate, give the protocol, and confirm nothing changed.

Right now TRegistroMDFe::EnviarEvento copies cStat, xMotivo and RetWS from the envelope. The only "already registered" path it knows is cStat 631, for the same key, type and sequence 1. Any other duplicate answer falls through as an ordinary rejection. The engine can now tell us through FMotor.EventoAnterior().Registrado that the event exists at the authority and that it stored it. That signal is probably broader than the single status code, so I want to rely on it and not add more cStat checks.

When ok holds and Registrado is set, I take the protocol from item.RetInfEvento.nProt and call registrar(true). If it returns 1, the row was still "1" and is now recorded, so I set JaRegistrado and return. If it returns anything else, or throws a std::exception (I treat that as "not recorded"), I throw EFiscMDFeException with a "Duplicidade de evento" message naming the protocol and saying nothing was altered. That needs the excecoes header included. This check has to run before the 631 branch. The integration test for closing an already closed manifest should expect exactly one message containing "Duplicidade de evento" and an unchanged store snapshot.